The look-ahead reads pictures and page files before the game needs them, but not music. When a page starts a MIDI piece, the player reads and parses the file at that moment, which can stall the tick. The scan of a page's constants should also report the music files it names, in both kinds the MIDI player plays (.mid and .sgt), so the look-ahead can read and parse them in advance. Other sound formats such as .ogg or .wav, and a bare extension with no name, should not be reported as music.

Today FindPageReferences gives a PageReferences with two lists, pictures and pages, both gathered from string literals and page fields anywhere in a page's code. The test currently treats a literal like "theme.mid" as an "other file" that is no name to follow. That is the gap. The look-ahead is gaining music support: it will take sequences from its store and offer them to the MIDI player. For that, it needs to know which music names a page mentions, so the references have to gain a third list, music.

I am extending the existing scan rather than adding a separate pass for sound objects. The scan already classifies a constant by its extension, with the same rules each time: any literal counts, whether in an object field such as PR_SOURCE of a Sound or in a Calc expression, and names built at run time are unknowable. Music follows the same shape. Only the extensions the MIDI player actually handles should qualify: .mid and .sgt. A .ogg voice or a .wav click goes to a different player, and parsing it as a sequence ahead of time would be wasted work and a mismatch.

The edge cases follow the rules pictures and pages already obey. Matching is case-insensitive, and each name appears once, as first spelled. So "theme.mid" followed by "THEME.MID" yields only "theme.mid", while "Battle.SGT" keeps its capitals. A literal that is only the extension, ".mid", is not a name, just as ".rsb:start" is not a page. Shift-JIS names should behave as they do for the other lists, since the comparison goes through the same Cp932 handling.

Other places need changes too. The PageReferences struct needs the music field. The look-ahead's planner has to queue the opened pages' music ahead of their pictures, and each further level's music between its pages and its pictures. Music is not counted against the pixel budget. The store needs a slot for a parsed sequence and a way to check the origin of the file it came from. The look-ahead test helpers for a loose-file game are moving into a shared helper, probably so that a music look-ahead test can reuse them.

In this test, every existing case gets an explicit empty music list, so a stray picture or page name leaking into music would fail. The old "theme.mid" line leaves the no-names case. A new case puts a .mid in a Sound's PR_SOURCE and a .SGT in a Calc. It repeats the .mid in capitals, adds .ogg and .wav literals, and includes a bare ".mid". It expects no pictures, no pages, and exactly "theme.mid" then "Battle.SGT". The loop gains a third expectation comparing found.music.